When the books are exported as QIF, a credit card account comes out as "Oth L", the same as any other debt. That holds both in the account list and in the header of its register. Quicken-style readers, and our own import, therefore treat the card as a generic liability. Re-importing the file into new books gives a plain debt account, not a credit card.

Cards should be written as "CCard" and come back as credit cards on import, still holding their balances. Loans and other debts should stay "Oth L".

Right now `registerType` returns "Oth L" for every account where `thisIsADebtAccount()` is true and "Bank" for all others. The card's special type is never consulted, so a card loses its identity in the file. On the import side, `Fetch_Accounts` already maps a "TCCard" line to the liability type. It then always calls `insertAccount`, though, so even a correct "CCard" would become a plain debt. I'll make `registerType` check `Get_mAccountSpecialType() == CAccount::kCreditCard` for debts. In `Fetch_Accounts` I'll track a card flag and, when it is set, create the account with `insertCreditCard`. The flag is reset by every other recognised type letter, so a later "T" line overrides an earlier one. The "O" branch only resets it when the sixth character really is 'L' or 'A'. I only take the card path if the liability type actually exists in the books (chosen equals *typeId). If we fell back to the property type, a card made of an own account would be wrong.

One existing window test expects "TOth L" for Visa in the account list and in its register. Visa there is a card, so it should now read "TCCard" and "!Type:CCard", and the test's comment needs to say so. That same test file also includes the pasteboard types header, which is moving to "platform/gui/pasteboard_types.h". I'll update the include there, along with the other places that use it. The export's header comment describing the register types needs the card case too.

A new test should export a card, a loan and the current account, and check the card is "CCard" in both the list and its register while the loan stays "Oth L". It should then import the file into fresh books. There, both accounts should be debts, only Visa should be a credit card (and appear in `mCreditCardArray`), and both balances should match the originals.